When deciding whether a file is a WAV, the command-line tool reads the first bytes through std::ifstream, while the readers and the WAV survey read files through the project's own byte-source layer. The sniffing should read files the same way the rest of the code does, so one file gets judged consistently everywhere.

Right now looksLikeWave opens the file with std::ifstream in binary mode, reads four bytes into a char array and trusts them only when gcount() is 4. It then compares them against "q58", "RIFF", "RIFX" and so on, and falls back to the suffix when the contents say nothing. The WAV survey is already moving off ifstream onto FileReaderSA and FileByteSource, so this tool would be the odd one out in how it opens and reads files.

I'll construct a FileByteSource from name.c_str() and call readAt(0, start, 4), which returns how many bytes arrived. Requiring exactly 4 keeps the short-file behaviour as it is. The buffer becomes uint8_t, which memcmp accepts unchanged. The <fstream> include can go, and the byte_source header comes in. It still needs a look whether readAt on a file that failed to open returns fewer than 4 bytes, so the suffix fallback stays in force. A test should pin down that a file shorter than four bytes and a missing file both fall back to the suffix.